Several tests change the emulated device's own program path, and a few set environment variables. They rely on a manual reset at the end of the test, or have none at all. A failed assertion or a missing reset then leaks that state into later tests. Each test should leave its changes behind it when it ends, however it ends.

In this message box test I call ce::SetOwnProgramForTest with \Windows\QuilmoStart.exe and never put it back. Other tests do the same and reset by hand with a final SetOwnProgramForTest call, to kDefaultProgramPath in one place and to the Quilmo Backup path in another. Those resets are inconsistent, and the tests use ASSERT_TRUE and ASSERT_EQ, which return early, so the resets are easily skipped. The same holds for the setenv/unsetenv pairs in the module test.

I am putting the restore into RAII guards in a shared testkit header, ScopedState.h. ScopedOwnProgram restores the previous program when it is destroyed, and ScopedEnv does the same for environment variables. I don't add a per-test reset in a fixture, because the message box test is a plain TEST with a local TestDevice and no fixture. Here the command line is empty, so I assume the guard takes an optional command line. Whether it restores the prior value or a fixed default still needs a look in the header. A check worth having: after the guard's scope ends, GetRunningProgramFolder reflects the earlier program again.